The trailing comments on the members of the two record structs in this header, the per-operation record and the end-of-practice summary, are not laid out the way the project's formatting style wants. Running the formatter over the header rewrites these lines, so any later edit picks up unrelated whitespace noise. In the summary struct one comment even sticks out past its neighbours. I'd like the comment columns tidied to match the style so the header formats cleanly. Nothing about the members themselves should change.

Right now the operation record pads every trailing comment out to one fixed column, including the lines after `esatta`, which has no comment. The summary struct uses a narrower column that `completa` overruns. Its last two members have their comments right after the code, with no common column. The automatic formatting style probably aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. That would explain why the current layout never survives a format pass.

So I'm going to lay the comments out the way the formatter would. In the operation record, `numero` through `data` form one group aligned just past the longest declaration. `secondi` and `riga`, after the uncommented `esatta`, form a second, tighter group. In the summary, `nome` through `voto` line up on the column that `completa` needs. `tempi` and `operazioni`, after the uncommented `giudizio`, align together. I could keep one wide column across each whole struct by hand, but the formatter would only undo it again. Matching its rule is the only layout that stays put.

This is purely a whitespace change. Member names, types, order and default initialisers (`= 0`, `= false`, `tempi{}`) stay exactly as they are, and so does the wording of every comment, so layout and behaviour are untouched. No other code should need to change. A test can't pin anything new down. The real check is that the formatter leaves the header unchanged afterwards, and that the build and existing tests still pass.